Saving a client data set replaces the file on disk, but what survives of the old file is not pinned down. Its permission bits, owner and symlink should be kept, and no temporary files should be left behind. Data-set saves and text-file saves should behave the same way and report errors in the same form.

ClientDataSet::saveToFile builds a packet, serializes it with XmlPacket::write and hands the bytes to a QSaveFile. It throws IoError with a "Cannot write '%1': %2" message if opening, writing or committing fails. The text save path has its own copy of the same QSaveFile sequence, with differently worded messages. Whether the replaced file keeps its mode and owner, and whether a symlink keeps pointing at its target, depends on that class's behaviour rather than on anything we control or test.

I am moving both callers onto one shared replace routine, so the behaviour is written once, tested once, and reports errors in one format. That format is "Cannot create file" followed by the quoted path and the system error. Tuning each QSaveFile call separately would leave two copies to drift apart. saveToFile just passes the target and the serialized bytes and drops the QSaveFile include. The tests should pin down that mode 0640 survives a rewrite and that a new file follows the umask. They should also check that the owner is kept when running as root, that a link still points at its rewritten target, and that a failed write aimed at a directory throws IoError and leaves no stray temporary file.